When an expression has the wrong kind, messages 520 and 521 name the expected kind. For expected-kind letters that accept several kinds, such as '\\', ']', '_' and '`', the message shows a single type name, which misleads the user. The message should name every kind that the letter accepts, for example "Vector, Dyadic or Triadic".

Today ReportExpressionKindMismatch passes GetTypeName(wanted) as the third argument of message 520 or 521. That works when wanted is a plain kind letter. The letters that accept a group of kinds have no single name, though, so the user is told the wrong expectation. I plan to add a small local helper in an anonymous namespace that maps the grouped letters to readable lists. '\\' becomes "Vector, Dyadic or Triadic", ']' becomes "Scalar, Vector, Dyadic or Triadic", '_' becomes "Matrix or Dyadic", and '`' becomes "Vector, Dyadic, Triadic or Matrix". 'Y' maps to the dyadic name, and the 'N' to 'X' range maps to the vector name. Every other letter falls back to GetTypeName. I am keeping this apart from GetTypeName because that function also names the actual kind of an expression, and a grouped list makes no sense there.

The scanner test should run Evaluate over a table of cases and check the full argument list of message 520 for each one: "x" with '`' and '\\', "[1,2]" with ']', and "nx>" with '_'. Each case should also still check that the result is "(failed)".